Reopening the analysis window with a new ε and an S that is not a number leaves things in a wrong state. The new ε appears, but the old fit and its Apply button stay as if nothing changed. The stale fit should be cleared, and the bad S should still be reported as an error.

TakeMainWindowConstants walks over ε and S in turn. For each one it calls TextToNumber, records whether the field changed, and sets the field. Only after the loop does it call ConstantsEdited, and then ConvertPoints when the basis is per cm². TextToNumber probably throws on text that is not a number, and that is what ends the walk at the first bad field. When S is the bad field, ε has already been written but the code after the loop never runs. The fit stays, Apply stays enabled, and the density keeps a value computed from the old ε.

I will make each constant complete on its own. A new helper, TakeConstant, parses the text, returns early if the field is unchanged, then sets the field and calls ConstantsEdited straight away. It calls ConvertPoints only when the field is AreaEdit and the basis is per cm², since ε does not affect the points. The old rows.empty() check can go, because ConvertPoints already returns early on empty rows. I will also pull the basis comparison into PerSquareCentimetre and reuse it in the editingFinished handler and in ConvertPoints.

The test does an Auto fit, then types 12.9 and x into the main window and reopens. It should pin down these results:
- ε shows 12.9.
- S keeps its "1".
- The density shows "—".
- Apply is disabled.
- Exactly one message appears: "'x' は浮動小数点数ではありません."